When a desktop switch happens while Ctrl is held, such as a UAC prompt or Ctrl+Alt+Del, the paste detector never sees Ctrl go up. It then treats a later plain V as a paste and starts the paste delay when it should not. It should forget the held Ctrl on such a switch. Raw input messages should also be handed on to Windows correctly.

The keyboard watch registers raw input for the window so the PasteDetector sees keys even without focus, and onRawInput feeds each WM_INPUT to the detector, starting the sequence's paste delay on a paste. The detector tracks Ctrl from key events. When the input desktop changes, the secure desktop takes the Ctrl release, so the detector's idea of Ctrl goes stale. I'll have registerKeyboardWatch take the detector and also set up a watch for desktop switches that tells the detector to drop its Ctrl. Because that watch does not end with the window on its own, it needs an explicit unregisterKeyboardWatch, called from onDestroy. The raw input registration itself ends with the window.

Separately, the dispatcher currently returns 0 for WM_INPUT. Windows cleans up after the input only in DefWindowProc, so the caller has to pass the message on, and the header comment should say so. A test should check that a Ctrl held across a desktop switch no longer turns a plain V into a paste. Since the detector probably asks the keyboard whether Ctrl is really down when it sees the V, the test typing needs to keep Ctrl down briefly after the V.